Asking for a command's usage with --help or -h is too forgiving in one place and too strict in another. Today "render --help" shows render's usage wherever the flag sits, whatever else is on the line, so a misspelt option or a stray extra file next to it passes unnoticed. Yet asking for help twice ("help --help", "-h -h", "help render --help") is refused. A help flag should show the usage only when the rest of the line is something the command could accept, and asking help of help should simply be help. Separately, linkTarget should read a link through its folders by the read rule, not straight from the working directory.

Right now readCommand settles help early. Once it knows the command, it scans every later word, and at the first "--help" or "-h" it sets helpFor to that command, switches to Command::help and returns true, so the line counts as fully read. readWords and takeFiles never run, which is why "render in.wav out.wav --bogus --help" prints usage and says nothing about --bogus. On the other side, readHelpFor rejects a second word that begins with a dash, so "help --help" and "help render --help" fail as mistakes even though the intent is plain.

I want help on the line to go through the same checks as the line without it. So I take the scan out of readCommand and let readCommand decide only help, version and unknown commands, fixing its doc comment to match. In parseCommandLine I work out once whether any word after the first is a help option, with a small isHelpOption covering both spellings so the two forms cannot drift apart. readWords skips those words and otherwise reads the line as usual, so an option the command does not take still raises its own error, and that error wins over the help request.

Files need more care. Left alone, takeFiles would complain about files missing from "render --help", which is the commonest way to ask. So when help is asked I accept as many files as the command takes, or fewer, and only give the line to takeFiles when there are too many. The limit is two for render, one for render with a test signal, and zero for every other command. A line that passes becomes help for its command; a line with too many files gets takeFiles' usual message. The --bundle fallback that runs after an error stays where it is, so a refused line still names its bundle.

For help itself, readHelpFor rebuilds its argument list, keeping the first word and dropping every help option after it, then continues as before. "help --help" and "-h -h" reduce to bare help, and "help render --help" reduces to "help render". Any other dashed word still hits the beginsWithDash check and stays a mistake, and more than one command name after help is still refused.

linkTarget is a separate fix. It called linkTextAt with AT_FDCWD on the whole path, so the kernel walked the folders on the way with no rule of ours. It should open the containing folder with FolderOnPath under LinkRule::read and read the last name from there, returning an empty string when that folder cannot be reached. This probably matches the move elsewhere away from AT_FDCWD paths toward names inside held folders. Other callers of linkTextAt still need a look to see whether any of them pass a path.

Tests should cover: "render --help" and "render a.wav --help" give render's usage; "render a.wav b.wav c.wav --help" gives the too-many-files error; an unknown option next to --help is still refused; a non-render command with a file plus --help is refused; "help --help", "-h -h" and "help render --help" give help, while "help --bogus" does not. For linkTarget, a test should read a link inside a nested folder and get its text, and get an empty result when the folder on the way cannot be opened under the read rule.